When room for one more holder of a cache entry cannot be made, only running out of memory is handled. Any other failure escapes while the hold is still taken. An entry that already has as many holders as it can have must be refused with the error the caller actually hit. That error should be raised after the hold is given back, not turned into an out-of-memory report.

Today CallerHolds::roomFor calls item.holders.reserveOne() directly. It catches only std::bad_alloc and returns false. The callers, acquireHold and AddedHolds::addLock, give the hold back, wake waiters, unpin, and then throw a fresh std::bad_alloc. Holders are now recorded under thread numbers, and reserve enrols the calling thread first. Reserving can also throw ZorvIncorrectUsageException when the entry is full. That exception would leave roomFor with the shard lock's work half done, or it would be reported as the wrong error. So I make roomFor go through reserve, which also enrols the thread, and catch everything. It returns std::current_exception(), or null when it succeeds. This keeps the "report, give back, then raise" shape the callers already have, instead of adding a second catch path in each caller.

The callers change from a bool to an exception_ptr and use std::rethrow_exception after unpinning. The declaration needs <exception>, and <new> is no longer needed here. A test should check two things. Filling an entry to its holder limit should raise the incorrect-usage error with the hold released. A failing allocation should still surface as bad_alloc.